The profile links in the app's link table still point at placeholder screens. Opening another user's or a host's profile, or your own, shows a placeholder. The badge detail view returns nothing, and the badge download check does nothing. The real profile feature should be wired in, so users see actual profiles and badges.

Right now installProfile fills any empty slot in AppLinks::Table with a stub. openProfile calls showPlaceholder for "KAVHostProfileViewController" and picks its title from isHost. openOwnProfile shows a placeholder for "KAVUserProfileViewController". badgeDetailView returns nullptr, and checkAndDownloadUserBadge is an empty lambda. The profile module now has real pieces: the host profile screen, the person list, and the profile and family-join info models. So these stubs need to give way to real implementations.

I'd rather not inline those lambdas here. I'll delegate to ProfileLinks::install(links), the way the gifts section pulls in its own headers. That keeps knowledge of the profile screens inside the profile module. The current code only fills empty slots, so anything installed earlier is left alone. ProfileLinks::install probably needs to keep that guard, and I should check it does. A test should confirm that all four entries are non-null after install and that earlier overrides survive.